Working out which VOB files and pack ranges a job reads for a chosen title, its angle and a chapter span is buried in the command-line handling that picks the title. The step that finds the title set's VOB files beside an IFO sits there too. Nothing else can get at it, so any other way of starting a rip would have to repeat the work. It also cannot be tested on its own. I want that answer available alongside the rest of the title reading, with no change to what the command line does.

Today `chooseTitle` checks the angle and chapters, then calls the local `titleSetVobs` to list VTS_nn_1..9.VOB beside the IFO. It sizes each file in `kPackSize` packs and runs `stretchesOf` twice over `title.cellsToRead`. The first run covers the requested chapters and fills `input.vobs` and `input.ranges`. The second covers chapters 1 through `title.chapters.size()` and gives `input.titleStart`. `isTitleVob` exists only to serve `titleSetVobs`, which `addTitleSet` also uses. The need is not a bug. This computation is what a job reads, not argument parsing, and it belongs with `stretchesOf` and `readTitles` so other callers get the same result.

I will move it into the titles module as one function. It takes the IFO, the title, the angle, and the first and last chapter. It returns the stretches plus the title's start stretch, and `titleSetVobs` moves beside it. I could export only `titleSetVobs` and leave the pack sizing and the two `stretchesOf` calls here. That would still leave every caller repeating the rule that cells count packs over all of the set's VOB files, and the rule that the title start comes from the whole title. So I bundle both into one returned value.

After the move, `chooseTitle` keeps its validation and its error text, "its cells lie outside the title set's VOB files", when no stretches come back. It then clears and refills `input.vobs` and `input.ranges` from the stretches and copies `titleStart`. `input.indexes` is still sized to the vobs. `isTitleVob` goes away. The moved `titleSetVobs` filters on the name's eighth character not being '0', and it relies on the `listFilesMatching` pattern for the rest. Whether that listing ignores letter case as the header comment promises probably holds, but it still needs a look. The new copy also returns nothing for a file name shorter than seven characters instead of calling `substr` on it. Here `addTitleSet` has already checked the name, but other callers will not have.

A test should build a folder with a VTS_01_0.IFO, a menu VTS_01_0.VOB and two title VOBs of known sizes. It should check that the menu file is left out and that the files come back in name order. It should also check that a cell spanning two files splits into two stretches. `titleStart` should come from chapter 1 even when a later chapter is asked for. When the cells lie past the files, no stretches should come back.